Several kinds of number in Vietnamese text are still read wrongly. A Vietnamese number written with +84 is spoken "cộng tám bốn…", although people say it as dialled at home, "không chín…". Foreign numbers such as «+1 202 555 0123» are not read digit by digit. «gọi cứu hỏa 114» is not treated as an emergency number. SMS short codes («Soạn tin DK gửi 8079»), rooms like «phòng 2.07», and plates written without "biển số" («xe khách 51B-234.56») come out as amounts or decimals. A listener hears the wrong number, so these should be read the way people say them aloud.

Right now `national_digits` treats any number that starts with a plus as +84. It drops the first two digits and puts a 0 in front. `spoken_digits` ignores that and reads every digit from `keep_ascii_digits`, adding "cộng" for any plus. So «+84912345678» becomes "cộng tám bốn chín…". A number with another country's code has no rule that matches it at all, and the old `national_digits` would cut off its first two digits. I'll swap the 0 in only when the number starts with "+84". `spoken_digits` will then read `national_digits`, so a +84 number sounds like "không chín một…". "cộng" is kept only for a plus that is not followed by 84, and those numbers keep every digit. The end-to-end expectation for «Gọi +84912345678» has to change to "không chín…".

For foreign numbers I'll add a seventh entry to `DIGIT_STRING_RULES` after the +84 rule. The +84 rule has to win on its own numbers, and the new one excludes 84 with a lookahead anyway. The hard case is money with a sign: «+1.500.000» has a plus, a short first group and three-digit groups. I'll reject the match when every group after the first has exactly three digits. The plus must not follow a letter, digit or joining mark, the number needs at least three groups, and it is bounded at 8 to 15 digits. The cheap `possible` check only looks for a plus followed directly by a digit.

For emergency numbers, `read_service_numbers` already takes "ngay", "số" and similar between the verb and the number. I'll widen that slot to allow up to three filler words, counting service names such as cứu hỏa (both accent placements), công an, cảnh sát, cấp cứu, cứu thương and cứu nạn. That handles «gọi ngay công an 113». The existing guards against a counted noun or another digit group after the number stay in place.

Short codes and dotted rooms get passes of their own, gated so that most text skips them. A short code needs "soạn" or "nhắn", then "gửi"/"gởi" later in the same clause within a bounded distance, then three to five digits. It is refused when a counted noun, a percent sign, currency, "tin", "lần", "bạn" or "khách" follows, so «nhắn tin gửi 500 người» stays an amount. A room needs "phòng" (optionally "số") and one or two digits, a dot and two digits. It is refused before a money or magnitude word, so «giá phòng 2.50 triệu» is still a price. Both passes read the digits one by one and keep the lead words unchanged.

Plates without "biển số" are the riskiest, since a bare «51B-234.56» could look like other things. I'll accept only the full shape: two digits, one or two capital letters, an optional digit, a dash, then three digits, a dot and two digits, with no word, dot, comma, slash or dash before it. A cheap scan, `holds_plate_shape`, looks for a dash and three digits before a dot followed by two digits. Only when it finds one does the regex run. I'll move the check for "biển"/"BKS" inside `read_vehicle_plates` so both paths share one `read_plate` lambda, and `read_digit_strings` will call it without a condition.

Tests should cover these cases. A +84 number should read with "không" and no "cộng". «+1 202 555 0123» should read "cộng một hai không hai…", while «+1.500.000» stays an amount. «gọi cứu hỏa 114» should read as an emergency number, but «gọi 115 lần» should stay a count. «Soạn tin DK gửi 8079» should read digit by digit, but not «nhắn tin gửi 500 người». «phòng 2.07» should read "hai không bảy", but not «giá phòng 2.50 triệu». Bare «51B-234.56» should read like a plate, and a decimal that only looks similar should not.